When a step directory file names a script that cannot be read, the library stores the other scripts and returns 0. The viewer then reports "steps loaded" as if the load were whole. Such a load should be shown as failed, naming the file and the reason, in the same words the other hosts of the library use.

Right now `LoadWorker::finished` carries only the int that LoadRegisterFiles returns. Every listener treats 0 as a full success: the steps panel's progress format, its status text and the start-up path in ViewerWindow. A missing script gives 0, so the failure never shows. The library's load report probably does say the load was not whole. Rather than read that report in the viewer, I'll call the shared `client::loadOutcome` and pass its error text along with the result. That keeps the message identical to what the other hosts print. `loadOutcome` needs the step directory path, so the worker keeps it in a `path_` member, and the load thread's lambda captures it from there.

The signal's signature changes, so StepsPanel's `loadFinished`, its handler and `ViewerWindow::startUpAfterLoad` all need the error string. A nonzero result already has the library's own line in the log. Only the case with result 0 and a non-empty error needs a log line added. A test should remove one named script, then check four things: the result is 0, the error text is exact, the progress bar shows "load failed: …", and the status bar and the end of the log carry that same message.